Today phasewarden's demo mode can only run one instance, which owns its simulated line of devices on COM1. To try the network features without hardware, users need a second instance on the same computer that has no line of its own and connects as a network client to the demo's server. This instance should use its own settings. Users start it with a new `--client` option, valid only alongside `--demo`, and the help text should document it.

At present parseCommandLine walks the arguments and recognises --demo, --help/-h and --version/-v, setting the matching fields on CommandLine. A second demo instance would open its own simulated line, so there is no way to try the network path locally. I want a --client switch that sets a new client field. I am keeping it a plain boolean next to demo rather than a mode value, because the parser already works in simple flags. The usage line nests it as [--demo [--client]] and the option list gains a short description saying it only applies with --demo and keeps settings of its own.

The parser stays order-free and accepts --client even without --demo. Whatever reads CommandLine probably needs to decide what happens then, either ignoring it or failing. The settings location and the startup path, which should skip opening the line and connect to the local demo server, still need a look elsewhere. A test should check that --client alone sets only client, that --demo --client sets both, and that the help text mentions the option.